The display names for analysis method codes (SMR, OSTREL, Wexley, Brannock) are hard-coded inside the calculation-entry file, so other screens or reports cannot show the same labels without copying them. The labels should come from one shared place so they stay consistent everywhere.

Right now the calculation-entry file keeps a private MethodLabel(int32_t) that maps codes 1 to 4 to "ＳＭＲ", "ＯＳＴＲＥＬ", "Wexleyの集積性" and "Brannockの集積性", and returns an empty QString for any other code. Since it is local to this file, any other place that needs these labels would have to repeat the switch, and copies can drift apart. I plan to move the mapping into a shared AnalysisMethods header and include it here, rather than making this file's function public, because method labels are not really about calculation entry.

The shared version has to keep the same mapping, including the empty string for unknown codes, and whatever calls remain in this file need to compile against the shared name, so I still need to check those call sites. Other files that hard-code the labels should probably be switched over too. A test should pin down each of the four codes, plus an out-of-range value such as 0 or 5 returning empty.